The show always ends at the fixed four-minute mark, whatever the script or the soundtrack says. In the authoring session, the music runs past the end of a short soundtrack and holds only at that fixed time. Loops can stretch beyond where the show really ends. A capture without a stop time writes frames up to four minutes. The show should end where the script's DEMOEND puts it, or else where a soundtrack shorter than four minutes runs out. Authoring, loop limits and capture should all follow that end, so what an author sees and records matches the real show.

Today the authoring session's holdAtEnd compares the music time against the constant FrameLoop::kEndTime. When the music reaches it, the session pauses and seeks to kEndTime - 1. The frame loop quits on the same constant, and the remote control's loop error message quotes it. The test file hardcodes the same idea: the end-of-show test drives the clock to kEndTime, and the 'L' key test expects the bars 4–7 loop to end at 16000. With a twelve-second test soundtrack, none of that is the real end of the show.

I want one answer to "where does the show end", computed by the frame loop, because it holds both the script and the clock. That is FrameLoop::endTime(): the script's DEMOEND if present, otherwise the soundtrack length when it is shorter than four minutes, else kEndTime. A DEMOEND past a short soundtrack simply plays on in silence. I prefer this to patching each caller with its own rule. The session pushes this end into the transport on every pass and before setLoop, so a script reload that adds or changes DEMOEND takes effect without special handling. The control's loop error message then reads the transport's end. The checker warns against the script's own end, and the soundtrack side is left to the data checks.

In this file, the loop key test now expects the bars 4–7 loop to be clipped to 12000, the soundtrack's end. The hold test should first assert that endTime is 12000 and that the music parks at 11999 without quitting. It should then save a script with DEMOEND 5000 and settle. After that it should pin four things: both the loop and the transport report 5000, a loop from 4000 to 6000 is refused, and playing across 5000 parks at 4999 with the session still alive. That last check proves the hold follows a reloaded DEMOEND, not just the start-up value.